The application menu has no Quit item. Users who expect Ctrl+Q, or Command-Q on macOS, have no way to end the program from the keyboard or the menu. They have to find the window's close button instead. The app menu should end with a Quit command that behaves exactly like closing the window. It should use the standard shortcut and the platform's usual placement.

Today the application menu holds two items: About, then "Check for Updates…". The window test asserts exactly that count. I am adding a separator and a "Quit Vesklar" action. I take its keys from QKeySequence::Quit where the platform defines some. Where it defines none, for example on Windows or the offscreen test platform, I fall back to Ctrl+Q. The action gets QuitRole so that macOS moves it into the application menu. I connect it to QWidget::close instead of QApplication::quit. That way quitting follows the same path as the close button, and the program ends with its last window. It probably also means a command-line export gets cancelled the same way closing would cancel it. The action also has to go into the window's addActions list, so the shortcut works even when the menu bar is global or absent. The header needs a quit_ member and a quitAction() accessor.

The test should now expect four app-menu items. Index 2 should be a separator. Index 3 should be quitAction(), with the text "Quit Vesklar", Ctrl+Q as its shortcut, and QuitRole. Triggering it should leave the window hidden.